The test lists (the active list and the electrode selection) live in process-wide globals, so windows and tests share hidden state and must reset it by hand. The station should own its test lists, and every window should reach them through its services, the same way it reaches settings.

Today TestWindow gets the station settings by reference from the start-up assembly. The test lists do not come in that way. Code reaches testlists::Globals::ActiveTestList and free functions such as applyElectrodeString and buildElectrodeString directly. Because of that, fixtures need a static resetGlobals to clear the shared list between tests. I want the Station to own a StationTestLists and pass it into TestWindow beside the settings. TestWindow then hands it to the sequencer, the start-up assembly passes it to RunRecording, and TestWindowServices gains a testLists() accessor. I could keep the globals and just wrap them, but that would keep the shared state and the resets. Passing the lists by reference matches how settings already flow.

Every TestWindowServices implementer now has to provide testLists(). That includes the recording test double in this shell test file, which gets its own StationTestLists member so each test starts clean. The window fixture builds its own lists, applies the "A1-B1" electrodes on them, and appends its steps to testLists.active. Tests should confirm that steps added through the fixture reach the run without any global reset.